kibrel-cli's --help text says that messages follow the locale, Japanese under a Japanese locale and English otherwise, yet the help itself and every usage error still come out in English only. The help is also written as raw UTF-8, so a terminal in code page 932 would show mojibake once it holds Japanese. The help screen, the usage error and its "Try 'kibrel-cli --help'" hint should appear in the user's language and in the terminal's encoding. Names and values quoted in those errors must come through unchanged.

Today helpText glues the help together from English string pieces, with system texts (defaultCodePageText, separatorsText, namesText, recordsText, languageText, journalText) dropped in between. runCli writes that string straight to standard output. usageErrorText takes a plain std::string error and appends a fixed English hint. Nothing in this path goes through translated(), so a Japanese catalog can never reach it. Nothing passes through fromUtf8 or toTerminal either, so any translation would reach a 932 console as UTF-8 bytes.

The catalog is keyed by whole English strings. Help cut in mid-sentence at each inserted value cannot be translated well, because Japanese word order differs, and a translator needs to move the inserted words. So I am turning the help into templates with %1, %2… placeholders and translating each template as a unit. The filling step already exists as filledIn inside the message code. I am moving it beside translated() so the usage text and the message code share one version, and I am adding said() to translate a Phrase and fill it. I split the help into three templates: the options, the output rules, and the journal with the pattern language and exit status. Each stays a self-contained catalog entry, and no template needs more than four values. The inserted values are translated too, except separatorsText, which is probably symbols only. Then runCli converts the whole help from UTF-8 to the default code page and passes it through toTerminal.

Usage errors need more care. Their values, such as the --from-file name in "the PATHs of '%1' cannot be read", are already in the code page of the run, not UTF-8. So said() converts the translated template with fromUtf8 first and fills the values in afterwards, leaving them untouched. usageErrorText gains a codePage parameter and converts its own hint line the same way. The call sites in runCli pass defaultCodePage(), since no --code-page has been accepted yet when a usage error is raised. appendRow, rowsOf and codePageRefusal change to hand back a Phrase instead of a finished string.

A few edge cases matter. filledIn walks once, so a value that itself contains "%1" is not expanded again. It only recognises a percent sign followed by a digit that has a matching value, so a lone % passes through. I still need to check that no literal "%1"–"%4" sits in the help prose, where it would be replaced by mistake. With a non-Japanese code page, translated() returns the English. The English output should then match today's help byte for byte, as long as my template boundaries fall where the old pieces joined. The catalog still needs Japanese entries for the three templates and the hint line.

Tests should pin down that the English help is unchanged from before. Under a Japanese code page, the help, the hint and a usage error should come out in Japanese in code page 932. A file name containing non-ASCII bytes or "%1" must survive a usage error unchanged. The exit code should stay exitRefused for usage errors and exitAllRenamed for --help.